When the core page address fails to parse, core_page_url quietly builds a replacement by hand, so it can return an address the parser never accepted and hide a parser bug. It should fail loudly instead, and the hand-built copy should not drift from what the parser produces.

Right now core_page_url formats "http://127.0.0.1:<port>/desktop" and returns the parsed Url. If parsing fails, it fills in a url::Url by hand: scheme "http", host_kind IPv4, host kLoopbackHost, port only when it isn't 80, and path {"desktop"}. That branch should never run, because every 16-bit port gives a valid address. If it ever did run, it would be covering up a parser regression. It also duplicates the parser's normalization, such as dropping the default port, and those rules can drift apart. Keeping the fallback in step with the parser is a maintenance cost that brings nothing.

I'd rather call value() on the parse result so that any failure throws at the call site instead of handing back an address built without the parser. Callers probably already expect a url::Url, so the signature stays as it is. The comment should give the reason for value(). A test should pin down that ports 80, 0 and 65535 all produce a parsed address whose port handling matches the parser's default-port rule. It should also check that is_loopback_http accepts the result.